When a line is longer than the destination buffer, the reader keeps only the whole characters that fit. But it decides where the last whole character ends by looking at the buffer's bytes alone. Whether the final bytes form a complete character can depend on the bytes just past the cut, so the cut can land in the wrong place for multi-byte code pages. Long values and section names should be shortened consistently and correctly at a character boundary, whatever the code page. This should hold even when the overflow spans several input blocks.

Today `readLine` copies each block's part of the line into `dest` while room remains. When a block's part is bigger than the room left, it fills the buffer and immediately calls `cutLength(dest, size - 1, r.codePage)` to back `out` up to a character boundary. That call only sees the bytes inside the buffer. For multi-byte code pages, whether the trailing bytes are a complete character or the start of a longer one is probably not decidable without the following bytes, so the cut can drop a character that was whole, or keep a partial one. The cut also runs again in every later block that holds more bytes of the same overlong line. It is redundant, and it is tied to whichever block happened to overflow.

I'd rather make one decision at the end. Each block copies `min(taken, room)`. Any excess marks the line as longer and saves up to three of the bytes right after the cut into a small buffer. Those bytes are gathered across block boundaries, since the cut may fall at the very end of one block. After the loop, if the line overflowed, I call `cutLength` once, passing those following bytes as a `string_view` so it can judge the last character. That means `cutLength` needs a new parameter, and its other callers need a look. The section name path goes through `copyValue` instead of `copyText`, probably so it gets the same lookahead-aware cutting. I still need to confirm that `copyValue` has the right semantics there.

Edge cases: with `size == 0` nothing is copied and nothing is written, as before. A line that exactly fills the buffer, with the terminator in the next block, must not count as longer. Because `copied` equals `taken` whenever it fits, `longer` stays false there. Tests should cover a multi-byte character straddling the cut, the cut falling on a block boundary so the lookahead bytes come from the next block, and an overlong section name.